The staged-output tests cannot check what ordinary users meet, such as folders they may not write or a restrictive umask. A suite run as root passes every permission check, and a run has no way to set the child's umask. Tests need both.

Today ProcessOptions can set and unset environment variables, change the working directory and feed stdin. Nothing else about the child's identity or creation mask can be set. Under root, a read-only folder or a 0444 output never blocks a write, so a table of rows like "folder the user may not write" would test nothing. I am adding two fields. One is `unprivileged`, which drops the child to nobody. The other is `umask`, where -1 keeps the test's own mask. I also add a shared constant kUnprivilegedId set to 65534, so the tests can lchown their folders and planted outputs to the same user the child becomes.

In the child, the umask is set after chdir, and then the identity is dropped. The drop runs only when the effective uid is 0, and it goes in the order setgroups, then setgid, then setuid. setuid has to come last, because after it the process may no longer change its group. If any of those calls fails, the child exits with 125 rather than running the program with full rights. For a non-root suite the flag is simply a no-op. The tests should check that a root run really sees permission denials, and that files are created with modes shaped by the umask.